The weekday-skipping step in `leggi_data` relies on a ranges algorithm that makes the file harder to build with some standard libraries and is wordier than needed. Dates like "Sab 26/09" or "Domenica, 13 settembre" must still parse exactly as they do now.

When the text starts with a weekday abbreviation, `leggi_data` looks for the first space or comma. Today it does this with `std::ranges::find_first_of` on the `string_view`, subtracts `resto.begin()` and casts the result to a `size_t`. If there is no separator, the iterator equals end and `fine` becomes `resto.size()`. The member `find_first_of(" ,")` does the same search without pulling in the ranges machinery. Its only difference is that it returns `npos` when nothing matches, so I clamp it with `std::min` against `resto.size()`. That keeps the later check `fine < resto.size()` and the `substr(fine + 1)` exactly as they are. I prefer this to writing `npos` comparisons into the condition, because the existing logic stays untouched.

The edge cases stay as before. A bare weekday with no separator, such as "Sabato", leaves `resto` unchanged. `resto[fine - 1]` assumes `fine` is above zero, which probably holds because `giorno_solo` needs leading letters, and that behaviour is the same now. The `std::min` call needs `<algorithm>`, which is probably already included, but I should confirm it. Tests should cover "Sab 26/09", "Domenica, 13 settembre" and a lone weekday name.